The audio output can start and stop a sound on a channel and say whether it is still playing, and nothing more. A caller has no way to hold a sound and carry on from the same place, or to learn how far into the sound playback has got. That is needed so that speech can be paused and resumed, and so that a display can follow along with what is being spoken as it plays. The caller should be able to pause and resume a channel and ask for that channel's progress: how much has played and whether it is paused.

Right now the shared state tracks each channel's presence in a `std::set<std::string> active`. The worker inserts the channel name once a sink has started, and removes it in `release`. `playing()` reads that set. The worker keeps a single `QAudioSink*` per channel in `voices_`. A `QTimer` fires every `kPollMs` (100 ms) and releases the sink once the buffer is at its end, `processedUSecs` has reached the duration and `kTailMs` has passed. It also releases the sink when `sinceStart` goes beyond duration plus `kGiveUpMs`. None of this exposes the played time, and there is no way to suspend a sink.

There is a subtlety in keying only by channel name. If a caller plays a sound, then plays another on the same channel before the first one's news has arrived, a late "gone" or "played this far" report from the audio thread for the first sound would be taken for the second. I want to give every `play()` a number from a counter, `lastSound`. The caller-visible map becomes channel → {number, Progress}, and the worker's reports through `soundGone` and `soundPlayed` only apply when the number matches. This also changes when a channel counts as playing. It now appears at `play()` on the caller's thread rather than when the worker gets around to starting it, and `stop()` removes it right away. The worker's failure paths have to report it gone: no device, a sink that errors on start, and a source that yields nothing or empty data. Otherwise the entry would linger forever.

For pause I'll call `suspend()`/`resume()` on the sink. The give-up timer must not count held time, or a long pause would make the sound get released. So the worker keeps a small `Timing` with `sinceStart`, `sincePlayed`, a `pausedSince` timer that is valid only while held, and an accumulated `pausedMs`. The poll subtracts `pausedMs` from elapsed time, and it skips the end check entirely while paused, while still reporting the processed time. The `Voice` struct bundles the sink, the number and that timing, and `release` compares against `Voice::sink` as before. The pause itself is queued to the worker like play and stop, bumping `posted`/`done` so that anything waiting on settling still works. It does nothing when the channel has no sound, so a stray resume after the end doesn't count as work. The worker's pause is idempotent in both directions.

A progress display needs finer granularity than 100 ms, so I'll drop `kPollMs` to 10. The `processedUSecs` value is pushed into shared state on every tick. Reading it from the caller's thread would mean touching the sink off its thread, which I want to avoid. The 10 ms poll also makes the end check run more often, which is cheap.

The `<set>` include goes away because the map replaces it. The header needs `pause`, `resume`, `progress` and a private `hold`, plus the public `Progress` type with `played` as microseconds and `paused` as a bool. That file still needs a look to match these names.

Tests should cover these cases. Progress returns nullopt for an idle channel and rises while a sound plays. After pause, `paused` is true and `played` stops advancing. After resume it continues, and a pause longer than the give-up margin does not cause release. Replaying on a channel is not cut short by the old sound's end report. Finally, `playing()` is true immediately after `play()` and false once a sound with no data has been handled.